When a single-line memo is printed on a high-resolution printer (600 dpi), its text can come out missing or badly clipped. Whether it does seems to depend on the memo's line spacing, and negative spacing is a likely case. On screen the same memo looks fine. Totals and labels are often one-line memos, so printed reports lose visible content. One-line memos should print fully legible at high printer resolutions for positive, zero and negative line spacing.

The printing path scales everything by the printer's DPI. Here that is a factor of 6.25 from 96 to 600, on top of FPrintScale. My guess is that line spacing, or the gap derived from it, goes through that conversion in a way that can shrink or shift the line box of a one-line memo. The text then ends up outside the clip rectangle or gets a height of zero. With a spacing of -13 against a memo only 20 units high, that kind of collapse is plausible. The rendering code in the memo and printer-canvas classes still needs a look to pin down where the height goes wrong. Whatever I change there, the screen path at scale 1 has to stay unchanged. The existing underline test in this file should keep passing.

For the regression test I want the real printer canvas, not a plain screen canvas. So I subclass TfrxCustomPrinter and force FDPI to 600. I point TfrxPrinterCanvas at a white 700×200 24-bit bitmap and draw a "Total" memo at 6.25 scale with spacing 2, 0 and -13, all marked as printing. I count rows that contain at least one black pixel rather than comparing exact pixels, because font rasterisation varies. Letters that are about 83 pixels tall below a top gap of 6 should ink well over 40 rows. The check fails if the text is dropped or squashed. The handle is released before the bitmap is read.